The window benchmark runs straight against the shared labour plant, and posting a type writes counts into it, so every run changes the data that later runs and other benchmarks measure. Its raw SQLite side also ignores errors. A statement that fails to prepare or step quietly yields zero rows or a zero value, and the comparison looks fine. That side also barely touches the column values, so it may not pay the cost of reading them. I want the benchmark to leave the plant untouched, fail loudly when a raw statement goes wrong, and read every cell so both timings are honest.

Today main sets up the offscreen QApplication, takes bench::labourPlant() as the database file and opens the window on it directly. The later steps post a type, and the comment I am adding says the window posts counts, so the shared plant is written to on every run. The raw helper class has three entry points. The row loop counts rows and sums a `cells` value that is never used, and its test `sqlite3_column_bytes(...) >= 0` is always true. It also calls sqlite3_column_count once per column, and it never checks why sqlite3_step stopped. scalar ignores the result of sqlite3_prepare_v2; on failure it steps a null statement and returns 0. exec throws away the result of sqlite3_exec.

The fix for the data is to work on a copy. I make a bench::WorkFolder, copy the labour plant into it as Labour.db, and stop the run with bench::require if QFile::copy fails. The sibling plan benchmark now uses a bench::WorkFolder where it had a fixed /tmp path with a QFile::remove first. A folder of our own avoids collisions between runs and avoids leftover files. It probably also gets cleaned up when the folder object goes away. That lifetime matters, which is why I move the body of main into a measure() function and hand it to bench::run. The folder then ends with measure, and main keeps only the platform setup and the `failed` exit code. How bench::run treats a failure raised inside measure still needs a look, so that a bench::fail mid-run ends cleanly.

For the raw side I read the column count once and accumulate bench::RawDatabase::readCell into a member m_checksum. Making it a member rather than a local keeps the compiler from dropping the reads. It also makes the raw side probably do work comparable to a Dataset materialising values. After the loop I keep the last step code and call bench::fail unless it is SQLITE_DONE, naming the SQL and sqlite3_errmsg. scalar and exec get the same treatment for their prepare and exec results. I considered dropping this class for bench::RawDatabase::fetch, as the plan benchmark does. But this class binds int64 parameters and offers scalar and exec, so I keep it and only borrow the cell reader.

Edge cases: an empty result still ends in SQLITE_DONE, so zero rows is not an error. QFile::copy does not overwrite, so a fresh folder per run avoids a spurious failure. Checking the step code after sqlite3_finalize works because finalize would repeat the error, and its return is ignored.

A test should pin down three things. The labour plant's contents are unchanged after a full run. A deliberately broken raw statement makes the run report a failure instead of printing timings. The raw row counts still match what the window shows.